Opening the main dialog and closing it without touching anything can still change the stored selection and pattern offset. Each time the dialog works out the tile size or commits the outline, it converts pane pixels back to source pixels, so rounding drifts, the parallelogram span is truncated, and the record is partly rewritten as a side effect. The feather limits are uneven, and a stored source area outside the image is used as given. The selection should be held and committed in source pixels, so that an untouched dialog leaves the record exactly as it found it.

At the moment the selection outline lives in pane pixels. SelectionPaneRect builds the pane rectangle from the record. For a loaded file it uses selectionX/Y scaled by the pane scale. For any other source it denormalises selectionNormalised against the pane picture's own width and height, so source and pane coordinates are mixed depending on the source kind. CommitSelection goes the other way: it takes the outline extremes, subtracts the picture origin, divides by the scale, rounds, and writes every selection field. It also truncates the gold-brick span from the pane-pixel vertex difference, and recomputes tileOffsetFracX/Y from the result pane size, which has nothing to do with the selection. Any pass through pane space and back can move the selection by a pixel, and the shear can shrink.

CommittedTileSize makes this worse. Only to learn the tile size, it commits the outline into the block, places the symmetry from the freshly normalised frame, and then restores just selectionX and selectionY. Everything else it touched stays changed, including rect, size, span, normalised frame and offset fractions. A size query should not write to the record. I am replacing it with a read-only StoredTileSize that places the stored selection on the source size and returns nothing when that size is not positive.

The cleaner model is to keep the outline in source pixels and treat the pane as a view. A small PaneMapping holds the picture rect, the shown source origin and the two scales. It maps source points to the pane with RoundHalfUp and maps pane drag deltas back with RoundNearest, returning zero when a scale is not usable. The shown source rect is the whole image unless the source is a loaded file. In that case sourceArea is clamped to the image, with a fallback to the whole image if the clamp leaves nothing. Committing then becomes two pieces. FrameOfOutline takes a source-pixel outline to a frame, with shear from vertices 1 and 0 over the height, and zero height or fewer than two vertices gives no shear. CommitSelectionFrame writes the fields, with span as the rounded shear times height. I could instead keep pane storage and patch the rounding, but drift would then still depend on zoom, and mapping the other way makes a no-op close exact.

There are edge cases in the arithmetic. RoundHalfUp truncated value plus 0.5, which rounds negative values toward zero. Source points left of the shown origin map to negative pane offsets, so it needs floor. Saturation keeps NaN at zero and clamps to the int32 range. The feather inset was feather+1 on the left and top but only feather on the right and bottom, and a negative feather pulled the limits outward. The new limits inset evenly by one plus the feather clamped at zero. The outline vertex count is clamped to the outline maximum before taking bounds. The 16-bit selectionRect truncation stays as it was.

Elsewhere, the dialog model has to hold a source outline and snapshot the record's placement fields at Open. That way a close with nothing edited restores them. Open must clear selectionInitialised so that a stale pane-pixel outline from an earlier dialog is not reused. The pattern offset fractions move out of the commit into the model's own handling. The feather border is drawn by mapping the source feather outline and its clip through the mapping.

The tests should pin down a few things. Opening and closing untouched leaves every selection and offset field bit-identical. The stored shear comes back within a pixel rather than exactly, since it is now rounded in source space. The span is committed on accept, not on every drag. Pattern drags measure the tile from the size label. Because the setup is applied before the dialog opens, tests need to set shear and symmetry first.